Starting korvane in editor mode does not open the batch editor. It only prints a message that the editor is not part of this build and exits with status 0. Users need the editor window to create and manage batches, so this mode should open it instead.

Today main wires modes.startupMenu to RunStartupMenu, but modes.editor is a lambda that writes a notice to stderr through fprintf and returns 0. No editor ever opens. The editor window exists now as TForm1, so the stub can go. I will declare a RunEditor(files, argc, argv) next to RunStartupMenu in the window modes header and have the lambda capture argc and argv by reference, the same way the startup menu lambda does. With fprintf gone, the cstdio include is no longer needed.

RunEditor follows the RunStartupMenu pattern: create the QApplication, call SetUpApplication, build the form, quit the app on its closed signal through a queued connection, then show it, call KeepOnScreen and exec. It differs in one way. The layout is loaded only when the layout file already exists, and the form, cool bar, toolbar and batch list are all restored inside one Guarded call. That keeps a first start from writing anything. A test should check that a first start leaves no layout file behind and that a saved layout is restored.